The View menu has no way to see a learner's study record for the open question file. Users want a menu item, "学習の記録(&P)...", that opens that record from the main window. It should be available only when a file is open and no quiz is running.

Today MainMenus builds the View menu, and Explore, with its checkable "地図を見る(&E)", is its last item. actionsOf maps every MainCommand to its actions, so a new command needs its own enum value, a QAction, and a case in that switch. Otherwise the state rules and the command wiring cannot reach the action. I add a Progress value between Explore and Help. The item gets object name Menu2_Progress and is appended right after explore, which puts it at index 7. It has no shortcut, and it is not checkable because it opens a window rather than toggling a mode. The trailing "..." signals that a dialog follows.

Several other places have to change with it. MainWindowState enables Progress when v.fileOpen and idle are both true. StudyCommands gets a handler that checks that look before it opens the window. StudyCommands::fileOpening closes the progress window when a new file is opened. The menu test needs a row for Menu2_Progress at position 7, and the View item count goes from 7 to 8. The rules test must expect Progress to be disabled at start, after a failed read, and while a quiz is running.